Today the command-line detect-baud run writes every rate it tries into General.ini. A rate passed with --baud is not reported back when the board answers at once; the stored BAUD text is returned instead. The detection should try rates for the run only and report the rate that actually answered. General.ini should change only when the user asks to keep the rate found with --store.

DetecterVitesse probes with "SNU?" at the stored rate. If that gets an answer, it returns lire(s, "BAUD"). Otherwise it walks kVitessesBalayees and writes each rate into RS232/BAUD of generalIni() with EcrireIni before each trial. The window's detection relies on that persisting. The command-line tool needs the opposite: a scan that leaves the file alone. When s.baudOverride is set, the first probe runs at that rate, so the stored BAUD text would be the wrong answer.

I'll add an optional applyRate callback as the last parameter, defaulted so existing callers keep writing BAUD. When given, it replaces the EcrireIni call. I prefer this to a boolean "don't persist" flag. The caller, probably by setting baudOverride, decides how a trial rate takes effect, and the detector stays unaware of run-only state. The immediate-answer path returns QString::number(s.baudOverride) when it is positive, and otherwise falls back to BAUD. The header comment must say BAUD holds the last rate tried only by default. The detect-baud subcommand passes a callback and writes BAUD only under --store.

Tests should check that General.ini's BAUD is unchanged after a detect-baud run without --store, both when the board is found and when it is not. They should also check that an answering --baud rate is the rate printed.